Compiling a long chord sequence text keeps far more in memory than it needs to. Today the compile builds and holds every cleaned line, the whole expanded chord list, and then a full list of textual events before any bytes are written. For large inputs this is wasteful. The compile should turn each chord into track bytes as it is reached, and keep the cleaned lines and expanded list only when a caller wants to show them. A bad entry must still stop the compile, and only after the whole text is read, so the skipped-line messages are still reported.

Right now ExpandChordLines always fills cleanedLines and expandedChords for every line. AccompanimentEvents then turns the whole expanded list into a vector of event strings, and the part file is built from those strings. That means three full copies of the text's content live at once: the cleaned lines, the expanded entries and the event text. The result struct also carries an events vector that the expansion never fills. Nothing in this pipeline scales down for a long text.

My plan is to have ExpandChordLines hand each entry to a callback as soon as it is voiced. A keepListing flag decides whether the cleaned lines and expanded list are kept at all. The skipped messages are always kept, since they are per line and small. The events field goes away. I am replacing AccompanimentEvents with an EntryWriter that writes each entry straight into a track body as bytes, which removes the string event list entirely. The simpler alternative would be to keep the vector-of-strings API and just free things earlier, but then the peak memory stays the same, so it does not help.

The tricky edge is errors. Today, when the event stage throws, details already holds the expansion, so the caller can still show what was skipped. With streaming, an entry that fails in the writer should not abort the expansion midway. Instead I catch the first arvento::Error, let the expansion run to the end so skipped is complete, then rethrow. I am adding a CompileAccompaniment overload that takes skipped by reference and keeps no listing. The details overload keeps the full listing for the chord field. I also want to check how the cleaned line is stored. It should be pushed after its items are voiced, moved rather than copied. Empty lines stay as they were given.

The tests need to switch from joining event strings to comparing bytes through EntryWriter. They should pin down four things: the existing worked example's exact bytes, details still holding the cleaned lines and expanded list, the error text for a bad entry, and that skipped is filled even when a later entry throws. The melody side and the CLI input reading move toward byte output and whole-text reading in the same way.